Charset::Open only accepts names that iconv happens to know, spelled exactly. Browsers accept more labels for the same encodings: " UTF-8", "UTF-8 ", or "\tlatin1\n" with surrounding whitespace. Today these are refused, while labels browsers deliberately refuse ("replacement", "ISO-2022-KR", "hz-gb-2312") may be opened. Some bytes also decode differently from a browser: windows-1251 byte 0x98 is treated as an error, and Big5-HKSCS 0x88 0x62 is rejected. Documents should open and decode the way a browser reads them, so naming and decoding should follow browser behaviour.

Right now Open first runs the name through PlausibleName. It refuses an empty name, one longer than 64 characters, and any character other than letters, digits, '.', '_', '-' and ':'. The name then goes through SystemName, which maps Shift_JIS and its aliases to CP932, GB2312 to GBK, and EUC-KR to CP949. Everything else goes to iconv unchanged. So the set of accepted labels is whatever the local iconv supports. Surrounding whitespace is refused outright, and "latin1" works only if iconv happens to know it.

The real need is a fixed label table like the one browsers use. Each entry names a canonical encoding and, where one exists, the iconv name to convert with. I will replace PlausibleName and SystemName with a lookup. Open trims ASCII whitespace, matches the label case-insensitively, and hands the resolved encoding to an OpenSystem(name, encoding) in detail. OpenSystem returns nullptr when the encoding has no iconv_name. That one rule covers "replacement", ISO-2022-KR and hz-gb-2312: browsers know these labels but refuse to read them. Widening the PlausibleName character set would not help, because it would still leave acceptance up to iconv and would not let me refuse labels iconv can in fact convert. The old guard against "" and "//" options still holds: only names from the table ever reach iconv_open. A label like "ISO-8859-1//TRANSLIT" simply fails the lookup.

Trimming raises edge cases. A name made only of whitespace, such as " ", trims to empty and must be refused. Inner whitespace, as in "UTF- 8", must not be collapsed. A list like "windows-1251,KOI8-R" is still not a label.

Decoding also moves toward browser behaviour. In windows-1251, byte 0x98 is a hole in the code page. Browsers read it as the C1 control U+0098, so the lead-byte map should give 0x98 there rather than -1. That removes my example of an unassigned single byte, so the tests need a different one. windows-1253 0xAA is unassigned, and it should still be refused by Decode and give -1 in the lead-byte map. For Big5-HKSCS, 0x88 0x62 should decode the way Big5 is read on Windows, as the user-defined code point 0xF325. The old behaviour refused it as two characters, E with circumflex and macron. Both of these probably come from how the table routes those labels to an iconv name, together with handling of the holes. I still need to check that the windows-1251 hole is produced deliberately rather than left to iconv.

Some helpers need reorganising. Utf8At and kMayDiffer move into detail so the label-handling code and its tests can share them. The Hex helper in the test file moves into a shared hex.h, since other test files will want the same byte dump in their SCOPED_TRACE output.

The tests should pin down several things. Whitespace-padded names open, and "latin1" with a tab and newline around it opens. Whitespace-only names, names with inner spaces, comma lists and "//" options are refused. Browser-refused labels such as replacement, ISO-2022-KR and hz-gb-2312 return nullptr. The 0x98 control in windows-1251, the 0xAA hole in windows-1253 (both in Decode and in the lead-byte map), and the 0xF325 result for Big5-HKSCS should each be covered. The existing cases keep passing: case-insensitive Shift_JIS, GBK, Big5, EUC-KR and EUC-JP, UTF-16LE and BE, US-ASCII, and the "" and "no-such-encoding" refusals.